The ODBC SQL type codes get interpreted separately in several places: the column-type mapping for transfers, the ADO type mapping, comparison categories, column reading and table ordering. Each has its own switch over SQL_CHAR, SQL_WVARCHAR, SQL_TYPE_DATE and the rest. Because they are kept by hand, the lists can drift apart. A code added to one switch, or a wide or legacy variant forgotten in another, makes the same column read, compare and map inconsistently. I want one shared view of what each SQL type is, so every consumer agrees. The resulting mappings must not change.

Right now `mapped` in this file switches directly on `source.sqlType`. Each text code splits three ways: SQL_CHAR and SQL_WCHAR become fixed text, SQL_VARCHAR and SQL_WVARCHAR become variable text, and the long variants become a Clob. The four integer codes each get their own precision and a Kind, with an unsigned SMALLINT, INTEGER or BIGINT stepping up one size. SQL_FLOAT and SQL_DOUBLE go to Double unless the type name says decimal. Date, time and timestamp each accept both their ODBC 2 and ODBC 3 codes. Binary splits like text, SQL_GUID becomes a 36-character fixed text, and anything else falls to a Clob. AdoType, Comparable, ColumnReader and TableOrder each carry near-identical switches.

The root problem is that "what kind of type is this code" is answered five times. Each answer has to list SQL_DATE next to SQL_TYPE_DATE and SQL_WCHAR next to SQL_CHAR. None of them is checked against the others. So I will put the classification in one place, a `db::SqlClass` from `db::ClassOfSqlType`. It carries a family (Text, Bytes, Decimal, Integer, Real, Double, Boolean, Date, Time, Timestamp, Guid, Other) plus the attributes the consumers actually branch on: `fixed`, `isLong`, `wide`, and `integerBytes`. This file then switches on the family and no longer needs `sql.h` or `sqlext.h`.

A simpler option would be a shared helper such as "isText" or "isInteger" predicates. That fails because the mappings need the subdivisions: fixed versus varying, long versus short, and the integer width. A struct with a family and attributes covers every consumer. A plain enum of families would just push the sub-switch back into each file.

I need care with the edge cases. Long text must still win over `size`, because of the psqlODBC comment about 8190. So Text checks `isLong` first and only then uses `fixed`. Bytes does the same. The integer sub-switch uses 1, 2 and 4 bytes, with a default for eight. The default must keep BIGINT's unsigned-to-Decimal(20) behaviour, and it only holds if the classifier reports BIGINT as 8 bytes or at least never as 1, 2 or 4. TINYINT stays SmallInt regardless of sign, as before. I'll list every family explicitly, with Other breaking out to a trailing Clob return, so the compiler warns if a family is added later and not handled. The zoned-text early return above the switch stays untouched. The ordering matters most for Oracle, where NUMBER arrives as a double and is rescued by the type name.

The other consumers move to the same classifier. AdoType uses `wide` to choose between the W and narrow ADO codes. Comparable's `IsPadded` becomes fixed Text, which covers SQL_CHAR and SQL_WCHAR as before. ColumnReader derives `isInteger` from the family. TableOrder's `isLong` uses `isLong` plus its existing 32672 size bound. Whether `isLong` there should also count long binary needs confirming, because the old code included SQL_LONGVARBINARY, so the classifier must set `isLong` for Bytes too.

Tests should cover the classifier itself: every ODBC code maps to its family and attributes, including both date and time code generations and the wide text codes. They should also pin this function's outputs: CHAR versus VARCHAR versus LONGVARCHAR, the BINARY trio, each integer width signed and unsigned, GUID, BIT on Oracle versus elsewhere, and an unknown code giving a Clob. Those outputs should match today's exactly.